Sql::executerPreparee hands callers a reference to a cached prepared query. Preparing another, new statement later can make earlier references dangle, because the cache may move its entries as it grows. A caller that holds one query while running others can then touch freed memory. Every reference it returns should stay valid for as long as the connection's statements are kept.

Today g_preparees is a QHash<QString, QSqlQuery>. On a cache miss, executerPreparee prepares a QSqlQuery on Base::connexion(), puts it in with emplace, runs lancer on it and returns *i as a reference. QHash gives no promise that elements keep their address when something is inserted. A rehash on growth can relocate the stored QSqlQuery objects. So a reference a caller got earlier, perhaps while still stepping through its results, can point at moved-out storage once a nested call prepares a different statement. Calling reserve on the QHash would only delay this; it is no guarantee.

I am switching to std::unordered_map. Its node-based storage keeps references and pointers to elements valid across inserts, even when a rehash invalidates iterators. That is exactly the property a returned reference needs. I also need to adapt the call sites: emplace returns a pair, so I take .first; element access goes through i->second; isEmpty becomes empty. The QHash include is replaced by unordered_map. I still need to check that the lookup earlier in the function (probably a find compared to end()) compiles unchanged with the std container. I also need to confirm that std::hash<QString> is available with the Qt version in use. clear() in libererPreparees and the post-routine registration keep working as before. A test should get a reference from one statement, then prepare enough distinct statements to force growth, and check that the first query can still be stepped and read correctly.